The new password health report flags passwords as "old", but there is no per-user setting for how many days old counts as old. Each user should be able to set this age in days and have it stored with their other options. The default is 365. The value 0 means a password is never called old. The highest allowed value is 3650. A stored value that is missing, out of range or not a whole number should fall back to the default. The options window should show the current value and refuse bad input with a clear message.

Today UserOptions holds the clipboard clear seconds, the idle sign-out minutes and four on/off flags: screen lock, resume after sign-out, tray icon and close to tray. readUserOptions reads each of them per user from UserConfig.ini, and writeUserOptions writes them back. Nothing stores a password age, so the health report's "old" category has no value to use. I'll add passwordMaxAgeDays, defaulting to 365, with a maximum of 3650, and I'll treat 0 as "never", the same way the other numeric options use 0.

For reading, I'll reuse boundedNumber, the same helper the other numbers probably go through, and fall back to the default with value_or. That should reject "-1", "3651" and "90d", though I still need to confirm boundedNumber refuses negatives and trailing text. Writing appends the key after closeToTray, so the expected file order in the round-trip test changes. I also need to update the aggregate initializer there, which now takes a seventh field.

In the options window, showOptions fills a passwordAgeBox when the form has one. saveOptions checks it with numberIn against the same maximum and refuses with "旧密码的天数须为 0 到 3650 之间的整数！", putting focus on the box. When the box is absent, the value carried over is the one from SessionGuard's current options. That means I have to move the `before` reference up so it exists before the check, instead of declaring it after the screen-lock line. A refused value must return early, before anything is written.

The tests should pin down several things. The default is 365. Reading back covers a missing key, 0, 3650, and 3651, -1 and "90d" falling back to the default. The round-trip test should show the new key written without disturbing other users' lines. On the window side, a value padded with spaces (" 3650 ") should be accepted. "3651", "-5" and an empty box should each be refused with the message, with focus on the box, the window still open and the registry unchanged. A valid entry should update both the stored options and the session options.